When the machine is busy with other work, waiting for a batch job can stall for milliseconds just because the helper thread has not been scheduled yet, even though the job itself takes microseconds. Waiting for a job the helper has not yet begun should not cost that delay. Its result and any exception it throws must stay the same.

Right now Wait spins on fFinished, then blocks on fChanged under fLock until fDone is set. That stays true even when the helper has never picked up fJob, so the owner idles until the scheduler gives the helper a processor. The fix: under fLock, Wait takes the job with std::exchange on fJob. If it gets a non-null job, the helper has not claimed it, so the owner clears fPosted and runs the job itself. It catches any exception, sets fDone and fFinished (release) under the lock, notifies fChanged and rethrows. I avoid a wake-up or priority tweak because those still depend on the scheduler, while taking the job ourselves removes the dependency entirely.

The risky part is the handshake. The helper's claim of fJob must happen under the same fLock so only one side runs the job. The helper also has to cope with finding fJob null after fPosted was cleared, and I still need to look at its loop to confirm both. The header comments on the class and on Wait should say that the job can run on the caller. Tests should cover three cases: a job Wait takes over runs exactly once, its exception surfaces from Wait, and a Start after such a Wait works normally.